The command-line tool has no way to work with a project's sound clips. Users need a `sound` command that can add an audio file at a given start frame, with an optional volume, remove a clip by number, or list the clips. This lets scripts attach audio without opening the editor.

Today TCliCommand covers Help, Info, Export, Render, Upgrade, Convert and Tween. TCliRequest only holds options for those, such as Zoom, Ease and Version. I'm adding a Sound command and giving the request fields for it. AddSound holds the file, and an empty string means the option is absent. At and Volume are optional ints for the --add case. Remove is an optional clip number, and List is a flag. The parser in the other file fills these in. It checks ranges against limits it reads from the sound-clip header: --at starts at 1, --volume runs from 0 to MaxSoundVolume, and --remove runs from 1 to MaxSoundClips. The file count needs special care. It is 2, but only 1 with --list, so the file check has to honour that.

CheckSoundOptions requires exactly one of --add, --remove and --list. It rejects --at or --volume unless --add is given, and --add needs --at. Unless --list is used, the output must be a .klt file. Tests should cover each of these errors and the default when Volume is unset. That default still needs a look in the code that applies the clip.